Several test files each define their own temporary-directory helper. They hand-roll mkdtemp templates under /tmp, each with a different name prefix, and each does its own cleanup. The OS info tests are one of them. The test suite should use one shared temporary-directory fixture instead, so that every test creates and removes scratch folders the same way. This cuts duplication and drift between copies.

In the OS info tests, a local TempDir struct builds a "/tmp/qora-os-XXXXXX" template, calls mkdtemp in its constructor and calls fs::remove_all in its destructor. It exposes the folder as a public fs::path member. Two places depend on that member: the Machine helper joins "state" onto dir.path, and machineWithOs writes m.json into it and opens a state folder there. The window-messaging tests, the lifecycle tests and the config tests carry near-identical copies. The window-messaging copy differs only in its prefix and in keeping the folder as a string, while the lifecycle and config tests do the same work inline in their fixtures' setup and teardown.

I am moving all of them onto the shared qora::test::TempDir, and here I alias it with a using declaration so the rest of the file keeps naming it TempDir. The shared type exposes path() as an accessor rather than a field, and the window-messaging tests pass that result straight to WindowSpace and Peer. So here I wrap it in fs::path(...) before using the / operator, which works whether path() returns a string or a path. Cleanup still happens when the fixture is destroyed. Behaviour under test does not change: the profiles, the state folders and the OS version expectations stay the same. The existing tests should still pass unchanged. That covers machineWithOs writing its profile file inside the shared folder and openMachine creating its state folder there.